Closing the application while an update check is running can hang until the network gives up, because the check cannot be stopped, only waited for. Checks should stop at once when the window closes or the checker is destroyed, whatever the network is doing. The result codes also need to be more precise. A server that answers with something other than success, and a reply that is not update information or is far too large, should each be reported separately instead of as an unknown error or a lost connection.

Today the check builds its libcurl session as a local inside the QThread lambda. It gets only a pointer to m_info. Abandon just sets m_bAbandoned, and the destructor disconnects and then calls wait(). Nothing can interrupt the transfer, so closing blocks until libcurl's time-outs run out. The comment itself says those time-outs are what bound the wait. To abort, the owner has to reach the session. I will create it in Check as a std::shared_ptr<CurlSession> held in m_session and capture a copy in the lambda. If Abandon or the destructor calls abort() while the thread is still running, the object stays alive on both sides. Fetched drops the member with m_session.reset(). Abandon stops being an inline flag setter. It sets the flag and aborts, and the m_session member means the header needs <memory> and a forward declaration of CurlSession. The destructor comment has to say that it aborts and then waits only for the transfer to wind down. On the session side, a multi-handle wait that abort() can wake does the interrupting, so the thread returns promptly.

The result codes need attention too. With FAILONERROR on, an error page looks like a dropped connection. I will turn that off and read the status instead. That gives ResultHttpStatus (-2) for an answer outside 2xx, redirects included, since following them is switched off. ResultUnreadable (-3) covers a reply that is not XML, has no product record (the state is still None), is cut off by the size limit, or carries a version that is not dotted numbers. ResultUnknown stays for the default case. The ResultOf comment must list the new codes.

Tests should pin ResultOf's mapping for each state: -1, -2, -3 for a bad reply, for None and for a non-dotted version, -5, and 1 versus 2 from the version comparison. Another test should confirm that Abandon followed by destruction returns quickly against a server that never answers.